The zero-width test in the frame texture tests builds its empty sample by hand. It repeats every step the shared sample helper already performs: allocating and filling the buffer, attaching the video meta, building caps and wrapping them in a sample. The only reason is that the helper always uses the fixed test width. The copy is long and will drift from the helper over time. The wanted outcome is that every test, including the zero-width one, builds its samples through one shared path with the width as a choice. Test behaviour stays exactly as it is today.

Right now MakeSample takes a size, an offset, a stride and a fill byte. It allocates a buffer of that size and fills it with the byte. It attaches RGBA video meta with the first plane's offset and stride, and sets caps for RGBA at kWidth by kHeight. The RefusesRowsPastTheBuffer cases all call it. EmptiesOnZeroWidthPaddedRows uses it only for the first, sound frame. For the empty frame it copies the whole recipe inline: a 64-byte buffer of 0x22, offset 0, stride 16, meta and caps with width 0 and height kHeight, the sample, then the unrefs.

The only real difference in that copy is the width. Since the helper hard-codes kWidth in both the video meta and the caps, the test had no choice but to copy it. The fix is to make width a parameter and pass it through to both places.

One option is a separate zero-width helper, or a default argument so existing callers stay the same. A separate helper would still duplicate code, just somewhere else. A default argument on a parameter that sits in the middle of the list would mean reordering the parameters, and the call sites read less clearly that way. I'd rather make width the first explicit parameter and pass kWidth at each current call. That is only a few call sites, and every call then states its geometry in full. I'll update the comment to say the sample has kHeight rows of the given width, because the height stays fixed.

Next, I need to confirm the inline construction matches the helper. The helper memsets over the full size, and the inline code memsets 64 bytes of a 64-byte buffer, so the fill matches. The offsets and strides arrays are built the same way, with only the first plane set. The caps fields are format, width and height in both. The helper also unrefs the buffer and, probably, the caps before returning the sample, just like the inline code does. So the empty-frame call becomes MakeSample(0, 64, 0, 16, 0x22), and the sample it produces should be the same.

Width 0 passes through gst_buffer_add_video_meta_full and gst_caps_new_simple exactly as it did in the inline version, so the helper adds no new failure path. The tight-frame calls with kRow strides change only by gaining kWidth as their first argument. The rest of the two tests stays the same: reading the texture before and after, and checking the width and height that come back.

No other files should need changes for this. The test should keep pinning down what it does now. A zero-width frame with padded rows should still make the engine fall back to the blank pixel. The padded-rows case should still refuse rows that run past the buffer and keep the previous frame. Both should pass unchanged after the change, which shows the refactor kept their behaviour.